When the owner picks a gate picture in the settings tab, the file dialog opens in some arbitrary folder. They then have to hunt for the pictures that ship with the program. The dialog should open in the shipped pictures folder when that folder exists. Other file choices, such as the database file, should behave as they do now.

Today `Dialogs::openFile` takes only a parent, a title and a filter. `WidgetDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so no caller can say where the dialog should start. `SettingsTab::choosePicture` needs that, because the shipped pictures in every size are where the owner looks first. The path is in `context_.services.shippedPictures`. I'm adding a required `folder` parameter to the interface rather than a defaulted one or a second method. That way every caller, the database chooser included, states its intent, and the override in the test double can't quietly drift from the base signature. An empty folder keeps the dialog's own choice. That is exactly what the database chooser passes.

The edge case is a shipped path that is missing or is not a directory. `choosePicture` therefore checks it with `QFileInfo::isDir` and falls back to empty text. `RecordingDialogs` has to take the new parameter. It should keep a `folders` list that is cleared alongside the others. Tests should pin down that the picture chooser passes the shipped folder when it exists, and empty text when it does not. They should also check that the database chooser passes empty text.